When the game reads X input itself on its own thread, the library's dialogs (the popups and the file selector) still hand input reading to the library's thread, as if the game did not read it. While such a dialog sits open with nothing happening, it probably spins through its idle passes and keeps a core busy. In that case the dialogs should read input on the game's thread and rest between passes until input arrives. They must still close at once on an end signal and still notice when a held mouse button is released.

Right now guiBeginLibraryDialog always calls platformLendInputThread, and guiEndLibraryDialog always calls platformTakeBackInputThread, whatever the platform layer is doing with input. That makes sense when a separate thread owns the X connection and the library's thread can borrow it. It is the wrong model when the game pumps X input on the same thread that runs popup_dialog. The library's dialog loop also has nothing to block on. Every MSG_IDLE comes straight back, so an open alert or file selector probably polls as fast as it can. The only thing guiEndableFrame does at idle is turn an end signal into D_CLOSE.

I can tell which case applies from platformWaitForInput(0). A negative result means this thread does not read the input, so I lend as before. Zero or more means it does, so I skip the lend and take-back entirely. The begin function reports the answer through an out-parameter, and the end function receives it. I pass the answer along instead of asking again at the end because the answer has to match the one made at open time for the lend and take-back to stay paired. Both callers, guiPopupAllegroDialog and guiFileSelect, need that small update.

The waiting goes in guiEndableFrame, since every library dialog's frame already runs through it. On MSG_IDLE, when some dialog is reading on this thread and there is no end signal, the idle pass pumps input. If no key is buffered and a zero wait reports nothing pending, it waits up to GUI_LIBRARY_IDLE_WAIT_MS, which is 250 ms, and then pumps again. Only input can change what the dialog shows, so sleeping until input comes loses nothing. The cap exists so the frame checks the end signal again at least that often, although an end signal is meant to cut the wait short anyway. I check keypressed before waiting because keys already in the buffer do not show up as pending X input, and the dialog should handle them without a delay.

The library also has loops that follow a held button, such as scrollbar drags and button presses, and they read gui_mouse_b in a tight loop without passing through MSG_IDLE. With nobody else pumping, the release would never arrive. So while this thread is reading, I swap gui_mouse_b for a wrapper that pumps and then calls the saved function. Dialogs can nest, for example a popup opened from inside another, so a counter tracks how many are open. The wrapper goes in when the count goes from zero to one and the original is restored when it drops back to zero. Without that, an inner close would restore the original under the outer dialog, or the wrapper would end up wrapping itself.

The lend path stays as it is for the threaded case, and nothing changes there except the extra flag. The end signal checks before and after the dialog are unchanged. I also want a counter of idle passes, exposed through guiLibraryIdlePasses, so tests can observe the behaviour without depending on timing. The other file gains screenIsMarkedStill next to its own still wait, which follows a similar idea. Whether anything here should use it still needs a look.

A test should open a library dialog on a platform that reads on this thread, send no input, and check that the idle pass count grows slowly rather than racing. It should check that a queued key or click is handled without waiting a full interval, and that an end signal closes the dialog promptly. After nested dialogs close, gui_mouse_b should be back to its original value. Finally, in the threaded case the input thread should still be lent and taken back exactly once.